If the test harness clears the call log while a command is still running, the command's result is written back later at its old index. That either lands on an unrelated entry in the new log or pads the log with a hole. Clearing the log should fully detach in-flight calls, so tests see only calls made after the clear.

Right now the bridge takes the mutex, records `index = test_.calls.size()` and pushes an entry with `ok` null. It then releases the lock, waits on the command's future, and retakes the lock to set `test_.calls[index]["ok"]`. Meanwhile `calls/clear` can replace `test_.calls` with an empty array. When the slow call finishes, it indexes a fresh array with a stale position. With nlohmann-style JSON that probably grows the array and fills it with nulls, or overwrites whichever later call now sits at that slot.

I'll keep a generation counter in `TestState`, `calls_epoch`. The clear handler bumps it, each call captures it under the same lock it takes for the index, and the write-back only happens if the epoch still matches. I'm not storing an id and searching for it, because a counter is cheaper. I'm also not making clear wait for in-flight calls, because that would stall the harness on a slow export. The test should start a slow `export_jpeg` on a thread, wait until its entry appears, clear, join, then invoke `engine_version`. It then asserts the log holds exactly that one entry.